Several common Dutch constructions from software documentation come out of the Dutch-to-English translator in Dutch word order or with the wrong words. "door op Enter te drukken" should give "by pressing on Enter". "pakketten waarvan de naam ... bevat" should give "packages whose name ...". "Hij probeert het boek te lezen" should give "tries to read the book". "kunt u dat element accentueren" should read "dat" as "that". "zal aptitude het pakket installeren" should keep the unknown name as the subject. Manual pages are full of these phrases, so the output needs to read as natural English.

The prepass over function words, PrePassFunctionWords, already settles many Dutch patterns before the clause scan runs. OmTe is one of them: it puts an om-te group into English order early. Nothing does the same for "door ... te" plus an infinitive. The only handler for "door" is Door, and the clause scan later takes the bare infinitive after "te" as a verb that closes the clause. The result is Dutch word order and a plain infinitive where English wants "by" and the -ing form. I will handle this the way om-te is handled. The first step is to walk forward from "door" to a "te" that is followed by a word with a verb reading. The walk stops at a break, at a word that opens a clause, at a finite verb, or at another "door", because "en niveaus door hun waarde te nemen" opens a group of its own. When it finds the group, it blanks "te", keeps the verb reading as a gerund, and moves "te" and the infinitive right after "door", which becomes "by". Groups joined by "en" chain through the returned end index. Inside each group ZeObject still turns an object "ze" into "them". DoorTe has to run before Door so that Door only sees the remaining cases.

"waarvan" and "wier" in front of a noun phrase have no "whose" reading today. The rule needs to check three things: an optional article, a sure noun that is not a subject pronoun, and a verb somewhere later before a break. When all hold, the relative word becomes "whose" with code "2", so that it opens a clause the way a subordinator does, and the article writes nothing. The requirement for a verb later on keeps "waarvan" as a plain pronoun in other uses.

For verbs that take a te-infinitive, I limit the rule to a small set of lemmas: probeer, begin, weiger, beloof, hoop, dreig. Stems whose third-person form ends in their own "t", such as tracht, vergeet and besluit, look like past forms before "te", so I leave them out rather than guess. The anchor is the verb itself, or the subject pronoun when one follows the verb. If neither a pronoun nor a noun stands before the verb, the clause may be inverted with its subject among the words in between, so I stop there. This group has to contain at least one word, and it stops at "om" so that OmTe keeps its own groups.

DemonstrativeBeforeNoun only checked for a governing verb directly before "dat" or "die". The inverted "kunt u dat element" puts the pronoun between them, so I also accept a governing verb two words back when the word in between is a subject pronoun. UnknownNameAfterVerb now also accepts an article reading, or an object pronoun (u, hem, haar, ons, mij, me, jullie, hen), as the word after the name.

These word-level changes need support elsewhere, and it belongs with this work. The gerund rules must not read "het" after a finite modal as an article. The clause boundary after a relative clause on the subject, or after an opening om-te group, must be found. A subordinate clause with a single verb must force the transfer.

Tests should pin down the following:
- "door op Enter te drukken" and the chained "door ze te selecteren en op Enter te drukken".
- A nested "door" inside a group.
- "waarvan de naam ... bevat" with and without an article.
- "probeert het boek te lezen", and that an inverted clause with no subject before the verb is left alone.
- "kunt u dat element accentueren".
- "zal aptitude u vragen".
- That "door" with no "te" group, and "waarvan" with no noun after it, translate exactly as they do now.